Logging in accepts a password even when it is typed with extra trailing spaces, because the Firebird database ignores trailing blanks when comparing text. A password should only match exactly as typed. Otherwise a user can be accepted with the wrong input.

Right now findActiveUser asks the database for UTILISAT rows matching the name and password, and returns the CLE_USER of the first row if there is one. The equality test runs inside Firebird, which pads shorter strings with blanks before comparing. So "secret" and "secret  " count as equal, and a password typed with trailing spaces still finds the user. I can't make the SQL comparison strict in a portable way without probably touching the select helper. Instead I keep the query as a coarse filter and check each returned row again in Qt. The PASS column is compared to the typed password with exact QString equality, and the first row that passes gives its CLE_USER.

One edge case is a stored password that itself ends in spaces. If the column is CHAR it may come back padded, which would break exact matching. I need to check the column type; I expect VARCHAR. If no row survives the check, the function still returns nullopt. Tests should cover three cases: the exact password logs in, the same password with a trailing space is refused, and an unknown user gives nullopt.